The note synthesis code and the song table are hard to read. In `steelNote`, the sum of sine partials wraps so that the second partial's decay factor sits on its own deeply indented line, as if it scaled the whole sum rather than one term. The `kSong` bar table has a ragged second column because one melody string is longer than the others. The bell partials in `chime` have the same wrapping problem. I want the layout to match how the expressions and the table are actually built, with no change at all to the sound produced.

Inside `steelNote`, each sample is an envelope times a sum of three partials. The first is the fundamental. The second is twice the frequency at 0.45, decaying with `std::exp(-t * 9)`. The third is at 3.01 times the frequency, weighted 0.18 and decaying with `std::exp(-t * 14)`. The arithmetic is right, because multiplication binds tighter than addition. The problem is the layout. The line break falls inside the second partial, so its `std::exp(-t * 9)` lands on a continuation line indented far past the opening parenthesis. A reader scanning the code could easily think that decay applies to more than the octave partial. That is a real risk in code that people will tweak by ear.

The fix is to break the sum at the plus signs, so each partial gets its own line aligned under the first. Each coefficient, sine and decay then read together as one unit. I am not adding parentheses or pulling the partials into named locals. Parentheses would add noise to a correct expression. Locals would spread a three-term formula across several statements, and someone comparing this with the nearly identical bell formula in `chime` would find that harder. The tokens stay exactly the same and in the same order, so the compiler sees the same expression and the floating-point evaluation order cannot change.

The `kSong` table lists two bars per line. Its second column drifts because the bar `{"F2 C4 F4 A4", "A5 2 C6 2 A5 1 G5 1 F5 2"}` is wider than the rest. Every other row starts its second entry at an earlier column. I will pad all rows so the second entry starts where the wide row puts it. Then the chord and melody pairs line up vertically, and reading down the progression is easy. No string changes, and the table still has the same entries in the same order, so `kBars` still matches.

The same misleading wrap occurs in `chime`, where the 2.76-ratio partial's `std::exp(-t * 6)` hangs on a continuation line. I will reformat it the same way so the two synthesis routines look alike. Other multi-term sums in the project probably have the same shape and still need a look. If a formatter configuration produced these layouts, it should be checked too, so the next formatting run does not undo this.

Because this is meant to change nothing audible, the useful test is regression, not new behaviour. I would render `steelNote` at a few frequencies and durations, render the full song built from `kSong`, and render `chime`, capturing the sample buffers before and after. They should match bit for bit, not just within a tolerance, since the expressions are token-identical. Any difference would mean I accidentally edited a coefficient or a note string while realigning.